An update check runs to the end on the GUI thread. It keeps ticks, clicks and the tray blink alive only by pumping events while it waits. Stopping the timers also leaves a check that has started running on. I want each step of the check to begin once the step before it has answered, so nothing blocks. Stopping the timers should stop a check in flight, and callers and tests should be able to see whether a check is still running.

Today I_Connect_Chk sets checking_ and calls Update_Check(*this), then clears the flag when that call returns. The flag only guards against re-entry from events pumped inside the call. Update_Check waits on Net_Check and Url_Fetch and calls platform::Events_Pump in several places. So a tick or a click can arrive in the middle of a check, and Timers_Stop has no way to reach it. I am replacing the flag with an Update_Check_Job. It is a QObject parented to the window, so the window owns it through Qt and I keep a raw pointer. It chains fetch and query jobs through signals, and Start() ignores a call while a check runs.

The window exposes Checking() and Check(). Timers_Stop calls Cancel(), which disconnects from the fetch in flight, cancels it, and means finished never comes. Edge cases are a probe that finishes after cancel, which running_ guards, and a stopped result. The tests must now wait until Checking() turns false before they look at the log. The tests should pin that the log shows internet=False once the check ends, and that a second I_Connect_Chk during a check does nothing.